The platform tests clean up after themselves only when they reach their last line. If an assertion fails partway, they leave folders and sockets behind in the system temp directory. Every test in a run also shares one folder named after the process, so leftovers from one test can affect the next. Worse, the data-folder test creates a real folder under the user's home and then deletes it. Each test should work in its own scratch folder that is removed however the test ends, and the suite should never write into the real home directory.

Right now the guard tests call a local TempFolder() helper. It builds temp_directory_path() / "skerry_guard_<pid>", creates it, and returns the path string. Each test ends with std::filesystem::remove_all on that folder. All four tests in the run get the same folder because it is keyed only on the pid. The cleanup only runs if control reaches the end. An ASSERT_TRUE on Acquire that fails, or an ASSERT_NE in the runtime-folder test, returns early, and the folder, its sockets and the planted symlink stay in /tmp. Because the folders are shared, a later test in the same run can then meet the MUTEX files or links an earlier one left behind.

The fix is an RAII scratch folder. I'll write a TTempFolder that makes a fresh folder in its constructor, exposes it through Path() and File(name), and removes it in its destructor. It goes in a shared support header, so failure paths clean up too and each test gets its own folder. Other test files have the same pattern: the disk-audio tests, the string table log, and the automation screenshot all use fixed or pid-named paths in the temp dir with manual removal. They should use the same helper. This file also carries its own TScopedEnv class. I'll move it to the same header so the SDL tests can restore SDL_AUDIODRIVER and related variables instead of leaving them set for the rest of the process with bare setenv/unsetenv. Here I then just import both names from testsupport.

I could keep the local helper and wrap the cleanup in a scope guard. But that fixes only this file, and the cross-test sharing would remain. A per-instance folder from a common header fixes both and removes duplicated code.

The DataFolder test is the harder one. It clears HOME and XDG_DATA_HOME, then calls posix::DataFolder, which actually creates ~/.local/share/skerry-test-<pid>/Game under the passwd home. It then removes it. A test shouldn't touch the real user's home at all, and a failed ASSERT still leaves it there. The behaviour under test is only the path resolution when HOME is missing. So I want PosixFolders to offer the path computation on its own, as posix::UserDataFolderPath(publisher, game), with DataFolder building on it and doing the creation. This test then checks the returned string against pw_dir + "/.local/share/" + publisher + "/Game". It also asserts that nothing exists at the publisher folder afterwards, which pins down that computing the path has no side effect. I still need to check how DataFolder is split internally so the two can't drift apart.

Creation still needs coverage, so I'll add a second test. It points XDG_DATA_HOME at temp.File("data") and calls DataFolder("Publisher", "Game"). It expects the result to equal that base plus "/Publisher/Game" and to be an actual directory. This also checks that the XDG variable takes precedence, and it never leaves the scratch folder.

There are two edge cases to watch. The runtime-folder test builds user/own/shared subfolders under the base, and it probably sets permissions on some of them. remove_all in the destructor has to cope with those, so TTempFolder should use the error_code overload and not throw from the destructor. Second, TScopedEnv objects must be destroyed before the temp folder whenever the environment points into it. Declaring the folder first gives that order, and the new DataFolder test does this.